The pair tool opens its two-pane tmux session on the machine's shared POSIX names, so a run can collide with somebody else's "/vaxo" shared memory object or semaphore. It refuses to start because another session uses them, or it reads and overwrites an object it does not own and leaves things behind. By default the pair should run in a room of its own: a foreign "/vaxo" neither blocks nor is altered by it, the dialogue between the panes stays the same, and whatever it creates goes away with its room. Running on the shared names should remain available when explicitly asked for with --shared.

Today the test fixture's open() starts the pair with --detach --bin DIR NAME, and the tests then look at the shared memory object and semaphore under the machine-wide names through shm_exists(), sem_exists() and read_block(). That works only because the pair acts on exactly those names. Once the default is a private room, every existing test that inspects what the pair leaves behind would look in the wrong place. So the default arguments in open() become --detach --shared --bin DIR NAME, and the comment should say why: the test wants to see the pair's objects under the names of its own room. Existing test bodies other than RefusesWhatItCannotDo then keep their meaning without edits.

The new behaviour needs its own test. GuardedInARoomOfItsOwn first plants a foreign object with make_object(filled(7, 7)) and then opens "guarded" without --shared. It runs the same guarded_writer and guarded_reader dialogue as Guarded and expects the same screens. Pane A shows the writer's rows of "arr" as an empty Block, and pane B shows the reader's "buf" as counting(1), both ending in "[exit status 0]". I stop with nothing_ended and semaphore, as the shared case does. After the tmux server is gone, read_block() must still equal the foreign block, and sem_exists() must be false, meaning the semaphore was never created in the shared namespace. Then I shm_unlink the foreign object so it does not leak into later tests. This pins down three things: the foreign object does not stop the pair, the pair does not change it, and the pair's semaphore lives inside the room.

RefusesWhatItCannotDo has to stay honest. Its check that a second "turn" is refused as already open should not depend on names, because it is about the tmux session name. The conflict check, where "guarded" is refused because syslab-turn uses "/vaxo" too, only makes sense when both pairs sit on the shared names. So the first pair opens with --shared explicitly, and the "guarded" attempt also passes --shared. Without that, two private rooms would never meet and the expected error would not appear. The second "turn" attempt stays without --shared, so the refusal to open a session twice does not depend on the flag. I'll put a short comment there saying private rooms do not meet and the new test covers that.

I could have added --shared only where a test inspects objects. But nearly every Pair test checks shm or semaphore state after stop(), so changing the fixture default is less churn and keeps the old tests describing the shared mode unchanged.

Other files change too. pair.sh has to accept --shared and build the room when it is absent, probably a private IPC namespace or a name prefix. That implementation still needs a look to make sure "/vaxo" inside the room really does not resolve to the host object. I also need to confirm the room's teardown takes the semaphore with it when the session ends.